The same VB-style errors are thrown all over the codebase. Each throw site spells out its own number and message text: "object is closed", "item not found", "read-only recordset", "no transaction", type mismatch, overflow and the rest. These copies can drift apart. I want each shared error defined once, with the platform's wording, and every site raising that one definition, so that numbers and texts stay consistent.

Today the recordset code throws VbError with ObjectClosed, ItemNotFound and ProviderError, and it types out the full message each time. It also has a local notFound helper that builds the item-not-found error inline. The read-only text appears three times: in setValue, AddNew and Delete. The connection, the forms and the story engine repeat the closed-object text. The story engine keeps its own file-local typeMismatch helper, and some other files also keep file-local typeMismatch and invalidUseOfNull helpers. A typo in any one copy would give users a different message for the same error number. I'll add static factory functions on VbError that return a ready error, one per common case, each with the number and the exact text the code already uses. I prefer returning a VbError to a [[noreturn]] thrower because callers keep an explicit `throw` that the compiler can see. It also stays usable where the value is needed rather than thrown.

In this file I'll replace the inline constructions in requireOpen, setValue, AddNew and Delete, and make notFound delegate to the factory. rowGone stays as it is. InvalidProcedureCall moves into the VbError enum so that the frmMain2 site can use the factory. Elsewhere, the file-local helpers go away, and the Numbers::overflow() calls there become throws of the new factory. Behaviour must not change. A test should check that each path still raises the same number and message text, for example Delete on a read-only recordset giving ProviderError with "The recordset is read-only."